Some of the project's C++ sources are wrapped with binary operators at the end of a line and continuation lines aligned under an open parenthesis. Others follow the project's formatter style, where a wrapped line starts with its operator and the line limit is longer. Bring the stragglers in line so the formatter leaves them untouched, and diffs stay small.

In the case-variants test, the expression that builds windowsPath breaks after a `+`. The continuation is aligned under the opening of the initializer. The current formatter configuration puts operators at the start of continuation lines and uses a longer column limit. Reformatting this statement therefore moves `+ u'\\'` up onto the first line and starts the next line with `+ QString::fromLatin1(c.asked)`. The result is only a layout change. The concatenation order and the path string are exactly the same, so ToNativePath and NativePath still get the same input and are compared against the same expected file path.

I am applying the formatter's output rather than hand-tuning each file. The same reflow affects sibling sources: leading `&&`/`+`, `=` at the start of a wrapped initializer, and brace-initializer lists split one element per line. No test needs to change, because behaviour is unchanged. The existing assertions already pin it down, so the suite should still pass as before.